The firmware command of the command-line tool handles bad input poorly. If `firmware load` is given a folder instead of a file, the folder goes on into the update and the user does not get a plain "this is a folder" message. The command's flags and argument count are also not declared where the other commands now declare theirs. We want a clear, early refusal of folders, with the same wording the config and boot commands use. We also want `firmware` to declare that it takes `--json` and `--yes` and one or two arguments.

Today `Load` checks only that an argument exists and that a unit is present. After that it builds a `FirmwareUpdate` on the session, calls `TabSelected`, and passes along whatever path `c.FilePath` resolved. A directory name ends up in the update's own checks, which were written with files in mind, so the user probably gets a confusing message or none. I plan to test `QFileInfo(...).isDir()` on the resolved path right after `NeedUnit`. On a folder it returns `c.Fail(Txt(733).arg(path))`, the same string-table message the config and boot commands are getting, so all three commands word the refusal the same way. That needs `StringTable.h` and `QFileInfo` included. I'm putting the check after the unit check and not before, because the order of the existing failures stays as it is.

The command table is moving to `CliCommand{...}` with chained `.Flag` and `.Args` calls, as the other command files now do. That means `firmware` needs `.Flag("json")`, `.Flag("yes")` and `.Args(1, 2)`: `list` and `program-card` take one argument, and `load FILE` takes two. I'm not adding `.Needs(...)` here, since `program-card` talks to a QV3 boot side, and I'd want to look at what `CliUnit` offers before restricting it. A test should run `firmware load` on an existing directory and check for exit 1 and the message 733 text. Tests should also check that `--json` and `--yes` are still accepted and that a third argument is rejected.